When no decoding helper can read an EPUB's cover, the parser stops the import and returns nothing. The caller cannot tell this apart from a failure to write chapter files. The cause should be reported so callers can treat an unavailable cover as temporary and retry later. The PDF parser should report it the same way.

Today `parseNovel` in the EPUB parser asks for the cover and gets back an `unavailable` out-flag. When that flag is set, it logs a warning, deletes the record and returns nullptr. The header comment says null means only that a file the chapter step needs could not be written, so callers probably read every null as a write failure. I want the cause to be kept on the parser object, which is how the PDF parser already exposes `status()`. That means a member flag with a const getter. I reset it at the start of each `parseNovel` call so an earlier book's result does not carry over. I prefer this to changing the return type, because that would affect every NovelParser implementation. The header comment on `parseNovel` also needs updating to name the second reason for null.

The PDF side gets the same flag. Its `saveCover` currently lumps Unavailable in with Failed, so it needs to report Unavailable separately through an optional out-pointer. Callers that check for null probably need a look so they can use `coverUnavailable()`. A test should confirm three things: the flag is true exactly when the helper is unavailable, it is false after a successful parse, and it resets on the next call.